The music box solver sometimes misreads the screen. When the first ring lamp is lit nearly full, it is meant to recognise that a tune went by unseen and react by answering one note. Today it decides that no demonstration is running only when the first big lamp shows no colour. A big lamp that is only part lit also reads as "no colour", so the solver can treat a demonstration as unseen and answer too early. The judged-result check has the same weakness. Both places should treat big lamps as dark only when they give off essentially no light.

Right now the waiting check in WinMusicBox treats the screen as idle-after-a-missed-tune when lift(now, kRing[0]) is above 450 and shown[0] < 0. That is, the first big lamp decodes to no colour. The judged lambda does something similar: it loops over the lamps and returns false when big_colour gives a colour index. The trouble is that a demonstration's first lamp lights its big lamp with it, as bright, and a big lamp that is lit only part way, for example while it brightens, gives no colour from big_colour. So "no colour" is being taken to mean "dark". The waiting timer can then start partway through a real demonstration. Once a note is counted, the stage ends with a one-note answer. It can also end after the 5-second timeout.

I'd rather not tune big_colour's colour thresholds. The question being asked is not which colour a lamp shows but whether it is lit at all. So I'll test brightness directly, with lift on every point in kBig below 100, and use the same threshold of 100 in judged so the two places agree. Checking all big lamps, not just index 0, guards against a demonstration that starts elsewhere. I need to confirm that a truly unlit big lamp reliably lifts below 100 under the game's resting colours. A test should pin a frame with the first ring lamp bright and a big lamp dimly lit: the solver must not enter waiting. A frame with all big lamps black should still trigger it.